The birth details screen gets in the way of ordinary use. The name box takes only A to Z and the blank, so names such as O'Neil, Jean-Luc, José or Greek and Cyrillic names are refused. The time zone list has 71 rows and can only be scrolled, so finding a zone is slow. Pressing Enter in the name or place boxes does nothing. Wanted: names in any script, with hyphens, apostrophes and dots inside them, but a badly formed name like "-ANN" or "ANN--LEE" still refused before a chart is drawn; a zone list that can be searched by typing; and Enter starting the chart as Proceed does.

Today the Proceed button and the File menu's Proceed action both connect straight to the proceedRequested signal, so whatever is in the name box goes to the run unchecked. That was acceptable while the key filter admitted only ASCII letters and the blank, because every text it let through was a usable name. The filter is now loosening to accept every character a person's name can hold, by the core's isPersonNameCharacter rule, and that includes signs such as the hyphen, apostrophe and dot.

Those signs cannot be judged one key at a time. While someone types "ANN-LEE", the box briefly holds "ANN-", which is not a valid name, and refusing it would make the name impossible to enter. Where a sign may stand can only be decided on the finished name. So I am adding a private requestProceed step that the button and the menu go through. It runs isValidPersonName on the whole text. If the name fails, it shows the existing kMessageOnlyLetters message, moves the focus to the name field and stops. Otherwise it emits proceedRequested. The signal keeps its name and now means "proceed with a name a person can have", and the header comment should say so. I would rather not put this check in the controller, because the screen owns the message and the focus.

An empty or all-blank name skips this check on purpose. The run already refuses it with "Please Enter Name", and a second refusal here would replace the more precise message. That is why the condition tests trimmed-empty first.

Enter is the second gap. The Proceed button is set as default, but in a main window that probably does not make Enter press it. So I connect returnPressed on m_name, m_city, m_state and m_country to requestProceed, which means Enter goes through the same name check. m_name needs a cast to QLineEdit* so that the initializer list holds one type; I should check its declared type. The zone box's own line edit stays off that list, so Enter there only finishes editing.

For the zone list I make the combo editable with NoInsert, so typed text never adds rows. I attach a QCompleter over the combo's own model in popup mode, matching anywhere in the row and ignoring case, so "EST", "eastern" or "-5.0" all find a row. Its visible count follows the box's maxVisibleItems. Choosing from the popup calls findText with an exact match and selects that row. When editing finishes with text that is not a row, the current row's text is put back, so only real rows can ever be chosen. Making the box editable also means a typed blank goes into the text instead of opening the list, which a search needs.

Tests should cover these cases. Typing part of a zone shows a popup listing only the matching rows, and picking one changes currentIndex. Leaving the box with nonsense text restores the selected row's text. Enter in each of the four text boxes emits proceedRequested. Names such as "-ANN" and "ANN--LEE" give "Please Enter only Letters", leave the focus in txtName and do not proceed. A valid name like "JEAN-LUC" and an empty name both proceed. The filter tables also need updating: "-", "O'Neil" and non-Latin letters now pass, while digits, "_", "," and an emoji are still refused.